After the last image block is written, the upgrade starts waiting for the projector's verdict while kilobytes may still sit in the serial driver and USB adapter. On a slow line the verdict wait can time out before the image has even arrived. The upgrade should wait until the line has actually carried the image out, and treat a line that never drains as a failed device. The simulated port must be able to mimic such buffering so this can be tested.

Today the simulated port's write returns only once the last byte is on the line, because it advances the loop to when the block is done. Real hardware is different: QtSerialPort's output returns when the driver has taken the data, and a driver plus adapter can still hold a lot of it. The upgrade can therefore start its verdict polls too early. I'm giving the port interface an outputPending() query, and the upgrade will poll it until it reaches zero, with an upper time limit. The simulation has to model the hardware honestly. In this header I add setDriverBuffer and a driverBuffer_ member that defaults to 0. With a buffer set, output returns early by the line time of that many bytes, clamped at 0. outputPending then counts the bytes from txFree_ that are not yet on the line, rounding up, and it throws when the port is closed. The wrapper port forwards the call, and the Qt port adds bytesToWrite to the driver's queue.

A test should pin down two cases. About 19000 buffered bytes needs some five seconds to drain. The old code would then give up on the verdict, but with the wait the upgrade completes and the image is flashed. A 200000-byte buffer cannot drain within the drain limit, so the upgrade has to abort showing the uP-failed message. With the default of zero the existing tests keep their timing.